Loading a saved world accepts states that no run could ever have reached, and these states then misbehave quietly. A body can sit astronomically far from the box. A mechanics step count or tau-leap count can be so large that its random draws wrap and repeat. The shared random seed can be negative. A pending reaction can name a channel that cannot fire in the loaded world. Loading should refuse such files with a content fault that names the offending member and says why. Resumed runs should then start only from states a real run could have produced.

The cell checks now refuse bad species, counters, channels, bacterium values and filaments. The places of bodies are never looked at, though. Any finite number is accepted for the bacterium's center, shell center, position, previous position and reset position, and likewise for a filament's pointed end, position and previous position. The counts that number draws of the counter-based generator, `MechStepCount` and `TauLeap.LeapNumber`, are also taken as given. `CheckRandomState` only guards the shuffle table against negative entries, and the pending reaction is never compared with the world it was loaded into.

For places, I measure distance in box edges rather than in meters, so the limit scales with the world. A coordinate is accepted if it lies no more than 10^6 edges beyond either face, with `Origin` as the low face and `Origin + Size` as the high one. Bodies flung far from the box stay well inside that bound. Beyond it, displacements and their squares lose every digit or overflow. I write the test as the negation of "within bounds" so that a NaN coordinate fails too. The fault names the exact component through `Element`, which gives the user the member to fix. `CheckPlaces` runs after `CheckBacterium` and `CheckFilaments`, once the box has already been found positive, so the bounds are meaningful.

For draw counts, I refuse anything at or above `kLargestCount`, with a message stating the limit is 2^62. No real run comes near that, and a wrap would silently repeat noise. For the seed, every run keeps it at 0 or above. I deliberately add no upper bound, because 2^31 − 1 is a masked state the generator actually reaches.

The pending reaction needs propensities, and those depend on the whole state. That check therefore cannot sit inside the const `CheckCellState`. I make it a separate `CheckPendingReaction` that takes a mutable cell and calls `UpdatePropensities`. `LoadWorld` already reads into a spare cell first, so I call it there, right after `ReadWorld`. A channel whose propensity is not positive could never have been drawn, so I refuse it and name the reaction through `CCell::ReactionNames`. I index `Reactions` by the stored channel. That relies on the reader having already checked the channel's range, which still needs a look.

Alongside this, the reader learns to refuse members it never read, so a later-version member in an older file no longer slips by. It also skips the human-facing `complete`, `note`, `format` and `program` members. The header comment for `CheckCellState` and `CheckRandomState` must list the new refusals. The bit-for-bit round-trip test currently puts arbitrary doubles into `Origin`. With the place check in force, that would probably push the bodies out of bounds, so those values should move to a member that carries no such limit, such as the bacterium's `Force`. The tests that build older files by erasing members by hand can share one helper, so that each version drops exactly what it lacked.

The tests should pin down several things. A coordinate just past 10^6 edges is refused, and one just within is accepted. NaN places are refused. A step or leap count of exactly 2^62 is refused. A seed of −1 is refused while 2^31 − 1 loads. A pending reaction on a channel with zero propensity is refused, with the fault naming `cell.pendingReaction.channel`. A file carrying an unknown member is refused as well.